A long "advance" in a script, up to the 400-day limit, makes the program's refresh timers fire once per period for the whole span. That takes a long time in real time. A long advance should finish quickly. The program should end up as it would after that long, with late timers catching up once.

Today the script runner's advance command checks that the milliseconds are within kMaxAdvance and calls driver_.advanceBy(ms). With a manual clock, the driver then runs every due timer in time order up to the target. A periodic refresh timer fires once per period across the whole span. The comment on kMaxAdvance admits this: a larger step would keep the refresh timers firing for hours. I don't want to shrink the limit. I also don't want a special-case advance command. Instead I'll let the driver skip ahead, the way a machine behaves when it doesn't schedule the program until the last part of the span.

The runner passes a scheduledTail from its hooks to advanceBy. With no tail set, the advance behaves as before. The driver first runs whatever is already due now. It then skips the manual clock to target minus tail, where late timers fire once for all the periods they missed and keep their phase. Only the tail is then run tick by tick. The launcher sets the tail to cover the Signal History samples plus one refresh period. With that, the kMaxAdvance comment about hours of firing no longer applies. A test should pin down the tick times: one late tick at the start of the tail, then ticks on the original phase.